TextLine::replace and TextLine::remove each work out how many characters an edit takes out twice, once for tab bookkeeping and once for edit bookkeeping. The two counts should be guaranteed to agree for every edit and be computed only once, so the bookkeeping stays consistent.

Right now replace calls removable(*this, index, len) inside the noteTabs call and then again, after the past-the-end branch, to get the count it hands to noteEdit and spliceText. remove does the same, and there ownText(*this, 0) runs between the two calls. Both calls use the same index and len, so they should agree. But nothing makes that certain if noteTabs or ownText ever changes the line's length or content, and the tab and edit records could then describe different spans. It is also wasted work.

I will compute the count once into a local named removed, before noteTabs, and use it in every later call. In replace the past-the-end branch only needs it for noteTabs. In remove, QString::remove still gets the raw len, which matches what it gets now. A test should check, for a remove or replace whose index plus len runs past the end, that the tab and edit records come out unchanged.